When the encoder's output goes to a pipe, FIFO or socket and the reader stops reading without closing, the output writes block in the kernel once the pipe is full. A first termination signal should still drain the job and resume normally if the reader comes back. Today, though, a second signal or an abandon cannot get past the stuck write, so the controller hangs for ever instead of ending with exit 1 and the abandon message. Output to a reader should give up when the job is abandoned or interrupted twice. Files and terminals should keep writing exactly as they do now.

Today encode_job writes every access unit, and the stream headers in begin_output, with a plain std::fwrite on out_. For a regular file or a terminal that is fine. For a pipe or socket whose reader has stopped, the fwrite ends in a blocking write() that sits in the kernel with nothing able to wake it. The abandoning_ flag and the interrupt count are never looked at again, so a second signal cannot end the job. The wait comes from using a blocking descriptor with no bound on how long it waits.

The obvious fix is to set O_NONBLOCK on the descriptor. I don't want that: standard output's file description may be shared with the user's shell, and flipping its flags would leak into other processes. So the descriptor stays blocking. I wait for room with poll() in steps of at most kRoomStepMs, and between steps I ask a give_up callback. The first poll has a zero timeout, so a reader that keeps up is never asked about. Once poll reports room, I must not write more than the kernel takes without waiting. For a pipe, a writable pipe has a free buffer that takes up to PIPE_BUF bytes whole, so I write pieces of that size. For a socket I can use send with MSG_DONTWAIT, which makes only that one call non-blocking and sends as much as fits. MSG_NOSIGNAL is there because a socket whose reader is gone should report EPIPE rather than raise a signal. The pipe piece only never waits if we are the pipe's only writer, and the header should state that condition.

There are edge cases. POLLNVAL means a bad descriptor, so it becomes EBADF. POLLERR and POLLHUP count as "ready", so the write itself reports EPIPE or the real error. EINTR from poll just loops. Another process may have made the shared description non-blocking, so EAGAIN and EWOULDBLOCK from the write mean waiting again, not failing. Anything stdio has already buffered must be flushed first so the bytes keep their order. When give_up holds at a moment without room, I return false with errno set to EINTR. Bytes written up to that point stay written.

In encode_job I add write_output. It uses fwrite when leads_to_reader says the output is not a pipe, FIFO or socket, so files keep the faster buffered path. Otherwise it calls write_to_reader with a give_up that checks abandoning_ or interrupts() >= 2. When that gives up, I set write_failed_ so nothing more is written. If two interrupts came, I call fail with "interrupted again: the job was abandoned". That covers a second signal arriving after the drain's reply, when the job is waiting on us rather than abandoning. I restore errno for collect_output, which records write_errno. Both the fwrite in collect_output and the one in begin_output go through write_output.

The test should use a stopped reader on both standard output and a FIFO named as OUTPUT, with the reader being either the test itself or a stopped process. With a second signal, the controller must end with exit 1 and the abandon message, its worker stopped and nothing of the job left in /dev/shm. With only one signal and a reader that resumes, every picture must still arrive. The input should be large enough that it has not ended when the signals come.